Every log message is built as a wide string and the whole line is then converted to the local 8-bit encoding, header included, on each call. The logger should produce the bytes it writes directly, converting only the message text, to cut per-message cost.

Today `Logger::formatLine` takes the date as a `QString` and returns a `QString`. It assembles the bracketed date, thread id and level letter, then the message (cut to `kMaxMessageLength` code units with "..." appended), then an optional " (file:line)" suffix and "\r\n". `messageHandler` then calls `toLocal8Bit()` on the whole result. So the ASCII header is widened and narrowed again for every message. The cached date string in `currentDateTime` is likewise kept as a `QString`. The file name from `context.file`, which is already bytes, goes through `fromUtf8` and back.

I'll make `formatLine` return a `QByteArray` and take the date as a `QByteArray`. `currentDateTime` will cache the Latin-1 form once a second. `levelLetter` will return a plain `char`. Only the message text needs local 8-bit conversion, and it should be cut before converting, by taking the first `kMaxMessageLength` code units through a `QStringView`, so the output matches the old behaviour. The handler then just passes the bytes to `write`. The formatter test should compare against `expected.toLocal8Bit()`, so every existing row, including the cut and file-suffix cases, still pins the exact output.